The simulated window system treats every monitor as if it had the same scale. Real Windows sends WM_DPICHANGED when a per-monitor-aware window lands on a monitor with a different DPI, and the window's program then resizes it. The simulation never does this, so tests cannot check whether window migration to a virtual display of another scale still lets windows keep their apparent size and come back to exactly their original rectangles.

Tests need a way to give a monitor its own DPI. Windows that cross monitors should then be scaled the way a real program would scale them.

Today SimMonitor holds only a device path, a rect, a work area and a primary flag, and SimWindow has no record of the scale its program laid it out for. A move, a placement, a show command, or a monitor leaving all put a window at exactly the rectangle it was given. The migration logic never meets the resize that a real DPI-aware program makes on WM_DPICHANGED. Any bug in how it computes or restores rectangles across scales stays hidden.

I plan to give each monitor a dpi that defaults to 96 and each window the dpi it is scaled for. Tests will set a monitor's value by device path through a public set_monitor_dpi. The values live in a map keyed by device path, not on the monitor records, because refresh_monitors rebuilds those records from the display list. It copies the value in as it builds each monitor. Setting a DPI resets display_generation_ so that the next sync rebuilds the monitors. A DPI of zero falls back to 96. A new window takes the DPI of the monitor nearest its normal rect, so a window created on a monitor never "crosses" into it.

The scaling itself goes in one helper, follow_dpi. It acts like the program handling the message: it keeps the top-left corner and scales width and height by new over old with MulDiv-style rounding. A real program applies the suggested rectangle to its normal position too, so the placement's normal rect changes as well. A maximized window takes the new DPI but keeps its normal rectangle, because Windows restores and rescales it later. A minimized window keeps its old DPI.

I call this helper at the points where the owning thread would receive the message: after carry_out handles a move, placement or show request, after user_show, and after refresh_monitors relocates windows from a departed monitor. The null request kind must return early so that it triggers nothing. A user drag is different. The drag loop ends where the user let go, so user_move does not rescale. It only records the DPI of the monitor under the new rect, and only for a normal window. Scaling in SetWindowPos itself would be wrong, because the resize has to wait for the thread, like the existing thread delay.

Tests should pin down several things. A delayed async move leaves the rect unchanged until the thread runs, then lands at the same corner with 150% of the requested size. Moving back at the old size gives two thirds of it, rounded. A second move on the same monitor gives exactly what was asked for. A placement scales the normal rect, while a maximized window keeps its normal rect. At the migration level, a parameterised scene across several DPI pairs should check two things. Windows on the virtual display come out scaled. After return and restore, both normal and maximized windows are back at their exact original rectangles, on the target monitor, at the target DPI.